The main window's File menu has no backtest entry. A backtest of the signals on the loaded prices can only be started from the calculator window itself. Users want to start it from the File menu, with a keyboard shortcut, for whichever calculator window is active. When no window is open, the entry should do nothing.

The frame's File menu has new, Open, Save, a separator and Exit; Open, Save and Exit are built with the Item helper and wired to a TForm1 handler, while new is connected to its handler separately. Save1Click already shows the pattern I need. It asks ActiveCalculator() for the active window and does nothing when there is none. The calculator window is getting a StartBacktest method. That method refuses while a calculation runs, and when a run window already exists it raises that window instead of opening a second one. So the menu handler can just forward to it and leave the guarding to the window. I won't duplicate those checks in the frame.

I'll put "Backtest..." after Save, before the separator, and give it Ctrl+B. I should check that Ctrl+B isn't already bound to another action. The header needs the new handler declared and a QAction pointer for the item. A test should pin down three things. The action exists under its object name with the Ctrl+B shortcut. Triggering it with no window open does nothing. With an active window it opens a single backtest run, and triggering it again reuses that run.